Local variables and parameters that hold a WindowSpec, MenuSpec or TraySpec are named `spec` everywhere: in the benchmark, the loop driver, the backend tests and the headless backend. The name just repeats the type, and in places like `tray_spec` beside `spec` it reads poorly. A consistent, more descriptive name is wanted for these values across the code base, with no change in behaviour.

In this benchmark, `bench_window` builds a `trellis::backend::WindowSpec` in a local called `spec` and returns it. `BM_TrellisWindowToLoad` stores the result in another `spec` and passes it to `g_backend->create_window`. The same pattern runs through `LoopDriver::run_setup`, the backend test helpers and the headless backend, where `HeadlessMenu` keeps its menu in a public const member named `spec` and `menu_spec_of` returns `headless->spec`. A spec-typed variable called `spec` tells a reader nothing the type doesn't already say. I'm renaming all of them to `blueprint` to convey "the description a peer is built from". Where a second spec sits alongside, such as `tray_spec` in `make_tray`, I leave it alone, so the two stay distinguishable. The rename touches only names. Field assignments, the `create_window`, `create_menu` and `update` calls, and return values stay exactly as they are.

The one spot that needs care is the headless backend. `HeadlessMenu::spec` is a member, not a local, so every access has to follow it: the constructor's initializer, `set_menu`, `popup` and `menu_spec_of`. Other code outside those files may also read that member and probably needs a check. Because this is a pure rename, the existing benchmark and test suite passing unchanged is the test. No new test is needed.